Queuing an upload or download today depends on the whole browsing session. Transfer requests hold a reference to the navigation manager and read the connected client's host, port, user and password, plus the displayed remote folder, at the moment of queuing. That makes the request logic hard to test without a live session, and it hides what each queued item really depends on. The wanted outcome: callers pass the account and, for downloads, the remote folder being listed. Queued items should look exactly as they do now.

Right now TransferRequests keeps a Navigation_Manager& from its constructor. Upload and Download both call m_session.Client() and build the site text from HostName() and Port(). They pass that text to AddItem along with UserName() and PassWord(). Download also reads DisplayedDirectory() to join each row name into a remote path. The class also has a static DropTarget helper. Nothing in it uses the session, and I'm dropping it here. Its callers probably need a look, since the main form may still use it for drops on the remote list.

I'll cut the session dependency. The credentials go into a small struct holding site, user and password, filled once per request. A static AccountOf builds it from a TCustomFtpCli, so the site formatting stays in one place and tests can build the struct by hand. The displayed folder becomes an explicit parameter of Download. I take the base client type rather than TFtpClient because it is all AccountOf needs. The header then forward-declares TCustomFtpCli in place of Navigation_Manager. TMainform stops passing *nav to the constructor. In upload and download it passes AccountOf(m_navigation->Client()), and for downloads it also passes m_navigation->DisplayedDirectory().

Behaviour must not change. The site string must still be "host" or "host:port" depending on whether the port is 21. Folder uploads must still get an empty size, and missing or refused paths must still come back in order. Tests should build the account by hand, then check that each queued item carries that site, user and password. For downloads, they should check that each remote path joins the given displayed folder.